In the circulation pickers (reader, book, periodical and publisher), an operator who arrows down to a row and presses Enter should get that row chosen, just as clicking 确认 would. That is the expected behaviour for keyboard-only work at the desk, and it should hold the same way in every picker, including the publisher picker. At present nothing checks it across all of them on both database engines, so a picker could drift away from it without anyone noticing. Pickers need to keep the grid reachable by keys and choose the moved-to row on Enter.

The picker test file already exercises choosing through the pickers, for example choosing the second row and reading back Code "C2" through chosenValue. It reaches reader, book and periodical pickers through a helper, pickerOf. The publisher picker, TChooseCBSForm, is not included in the file yet. What I want to pin down is the keyboard path: the picker opens with focus inside its grid, Down moves to the next row, and Return behaves like 确认. That means the picker hides, Chosen becomes 1, and the chosen row is the one moved to.

I'll write this as one data-driven test over engine and kind rather than four near-copies. Each case seeds three rows coded C1, C2 and C3. Readers and books go through the existing addReader and addBook helpers. Periodicals are inserted into QKDA with Code and BarCode set to the same code. Publishers are inserted into CBSLB with ISBN and Name set to the code. The publisher picker keys on Name, not Code, so the field being compared depends on the kind.

I could extend pickerOf to cover publishers. For now I'll instance TChooseCBSForm directly for that one kind, so the helper stays as it is for the other tests that use it. This needs the header for TChooseCBSForm included.

The test must only press keys, never click into the grid, or it would not prove that keyboard focus lands there. Inside usePicker I activate the picker and wait for it to become the active window. Then I take QApplication::focusWidget and require it to lie inside picker.grid(). Only then do I send Down and Return to that widget.

If the window never becomes active, or focus sits outside the grid, the lambda returns early. A flag, reachedByKeys, records whether the keys were actually sent, and I verify it afterwards. Without that flag, a focus failure would show up only as a confusing Chosen mismatch.

The expected row is C2. That assumes each picker starts on the first row and sorts by the seeded code or name, which probably holds, since the seeded values sort in order. If any picker fails this test, the fix belongs in that picker's key handling, not in the test.